The test constants in the shared adapter contract suite, such as the chip's power-on data register value and the adapter result codes, don't follow the project's k-prefix naming rule for constants. They should be renamed so the test code reads consistently with the rest of the codebase.

The contract header defines the power-on value of the data register as an inline constexpr named contractPowerOn, set to 0x80. This file has two makers for it: SimulatedMaker passes it to SimulatedChip, and I2cDevMaker passes it to the fake bus's powerOn. Both use the bare name. The header's comments and assertions name it the same way, and they also use adapterResult::callDone and callFailed. All of these are constants, so they should carry the k prefix.

A rename is the only fix that makes sense. Keeping an alias under the old name would leave the inconsistency in place. I rename the constant in the header and update every use together: both makers here, the header's comment and its assertions. The result codes become kCallDone and kCallFailed, and that rename reaches into the adapter code they come from. Other makers or tests probably still use the old names and need a search. Nothing changes in behaviour. The check is that the typed contract suite still builds and passes for every back-end.